When a bulk import creates e-declarations for many employees in one pass, the PIT-37 data written for an employee can differ from what that same employee gets when imported alone. Leftovers from earlier employees can carry over, for example after one with seven children, a duplicate in XML2, or a NIP. Each employee's row must match what a solo import gives, so a batch run can be trusted.

Today, after each employee, the window calls RemoveEmployeeForm, which removes the PIT-37 and its annexes from the host's forms. It also keeps GetChildAmount and the per-employee filling, while a timer, m_pumped, records when the window last let its events through. I suspect that reusing or rebuilding the form across a pass lets state leak from one employee into the next. That means annexes, child entries or identifier fields that a fresh form would not have. The alternative the code suggests is to remove and recreate the whole PIT-37 for every employee. That is probably costly, and it still would not prove the form is in its "new" state.

So I plan a different split. ReleaseEmployeeForm drops the PIT/O annexes but keeps the PIT-37, and removes it only when it cannot be kept. EmployeeForm then hands the next employee that kept form, first restored object by object to how a new form has it. It creates a fresh form when nothing was kept, and returns -1 on failure, which callers must handle. The snapshot lives in an opaque TKeptForm behind a unique_ptr, so the header stays light.

A test should run the full file, then re-import single lines for the tricky surnames. It should check that every column except ID and DATA is identical.